A new print channel is saved switched on. It can also land on the open channel's folder or on a fallback folder. If that folder already holds files, they get printed and deleted before the user has looked. A new channel should never reuse another channel's folder. It should never start printing files that were already there. A channel the window creates by itself should start switched off.

Today, after resolving unsaved changes, BNcreateNewChannelClick does four things in order. First it sets the folder: the default print folder if it is usable. Otherwise, when the shown folder is unusable, it uses FallbackChannelFolder, and when the shown folder is usable it keeps it, which is the open channel's folder. Only after that does ResetNewChannelControls run, and it forces CBprintPathActive on. That order undoes whatever the folder validation decided about Active, so the new channel gets saved active even on a folder full of files. Keeping the open channel's folder also gives two channels one folder, and they compete for its files.

I'll give ResetNewChannelControls an active parameter and call it before SetInputFolder, so the validation has the last word. The folder becomes the default folder or empty, never the open channel's. CreateFirstChannel passes false, because nobody asked for that channel. One edge case: when the folder text is unchanged, setText fires no validation, so SetInputFolder must call hooks_.InputFolderChanged itself. Tests should pin down several things: a folder with files gives the "not empty" message, the channel is saved with Active 0, and the file survives. The tests should also check the new folder-choice table and that the auto-created first channel is inactive.